The rendering sources and their tests are formatted inconsistently. Access specifiers sit flush left in some classes. Single-statement `if` and `for` bodies share a line with their condition in some places and not in others. Declarations, calls and lambda arguments run well past the line length used elsewhere. Including files get their own header in different positions. This makes reviews noisy and style drift hard to catch. I want these files brought into one consistent, mechanically reproducible style, with behaviour left exactly as it is, so that later changes show only real edits.

The text-effects file draws glow, halo and reflected text through a small `RedTextBitmap` helper. Its code is correct, but the layout varies. `public:` and `private:` start in column zero. The destructor of `RedTextBitmap`, the early return in `FadeReflection` and the row-swapping loop in `DrawReflectedText` all put their single statement on the same line as the condition. `DrawHaloText10` and `DrawHaloText12` have signatures that run far past the width the rest of the file keeps to. They also pass a lambda as the last argument on a continuation line indented under the open parenthesis. The header has the same long declarations, and the test files mix the same habits.

The cause is that nobody applies one formatter consistently, so each edit carries its author's habits. I want the style to be reproducible by the tool, not by hand, so I am running the whole set of files through the same rules rather than patching the worst lines. The other files have to follow. The header declarations of `DrawHaloText10`, `DrawHaloText12` and `DrawReflectedText` wrap to match. The mask-region test moves its own header to the top of the include list, ahead of the standard and gtest headers. The nine-part layout tests reflow their `ExpectFrom` calls and the wide `NinePartLayout` initializer.

One alternative the code suggests is adding braces around every single-statement body while I am touching them. I am not doing that. The rule I am applying only moves the body onto its own indented line, and adding braces would mix a style decision into what should be a pure reformat. The same goes for the lambdas passed to `DrawHaloText`: I keep them as trailing lambda arguments and let their bodies break onto their own lines, instead of hoisting them into named locals.

The risk in a bulk reformat is an accidental semantic change, so I watch a few places closely. Trailing comments that carry meaning in tests, such as the `//` markers that keep the `MaskOf` string rows one per line, must stay attached to their rows. Realigning them is fine. Include reordering is harmless only if each header is self-contained. Moving `skin/render/mask_region.h` to the top actually checks that, but it could surface a missing include in that header, which I would fix there rather than by reordering back. Multi-line `ASSERT_TRUE ... <<` message chains must keep the same operands in the same order. Nothing in the bit arithmetic, the rectangles passed to `DrawHaloText`, or the `swap_ranges` bounds may change.

For verification, the existing tests are the right check. The mask-run collection, region-from-mask, strip-composition and halo and reflection tests should build and pass with no edits to their expectations. Beyond that, running the formatter again over the touched files should produce no further changes, which shows the files are in the tool's fixed point rather than hand-approximated. A CI format check would keep them there, but that probably belongs in a separate change.